Base-info input dialogs always end a save the same way. A new record shows "保存成功，可继续录入下笔记录。" and starts the next one. An edited record shows "保存成功，即将关闭该窗口。" and closes. Some dialogs hold draft records that still have to be audited, so they need to report the save in their own words and stay open. They also need an extra button ("审核") placed just before "关闭", not only at the default slot to the left.

Today TfrmBaseBaseInfoInput::btnSaveClick finishes a successful save inline. It bumps saved_, then either shows the "continue entering" message and calls enterAddMode, or shows the "will close" message and calls accept. A subclass cannot change that ending without overriding the whole save flow. I'll move the tail into a virtual RecordSaved(bool adding) that btnSaveClick calls after ++saved_. The base keeps the current behaviour, btnSaveClick still returns true, and audit-draft dialogs can override only the ending. Overriding SaveNewRecord or SaveChangedRecord would not work, because the message and the close come after them.

Also, addButton always inserts at index 1 of buttons_. I'll add an optional `before` button. The new button goes at indexOf(before), and falls back to 1 when before is null or not in the layout (indexOf gives -1). Existing callers keep the default of nullptr. Tests should check that the base still closes on an edit and re-enters add mode on an add, that an override replaces both endings, and where the button lands with a valid before, a null before and a foreign one.